On a busy machine, the real-time trace tests are flaky. When the analyser's own buffer overflows, traces come back with the ADC-overflow warning status. The tests either fail on that status or count it as an injected fault. Such a trace marks a hole in the stream just like a framing error or a missing transfer, so the tests should accept it as one. A trace with that status still must never be mistaken for a whole one.

Right now hole_status treats only TQ_ERR_PACKET_FRAMING (-13) and TQ_ERR_DEVICE_NOT_STREAMING (-2) as statuses that mark a trace across a stream hole. Any other non-zero status counts as a genuine failure. fetch_whole probably relies on hole_status to skip bad traces, and RealTimeFault asserts every status is 0, the expected fault, or a hole. When the analyser's buffer overflows for real under load, the trace carries TQ_WARN_ADC_OVERFLOW (2). That status is neither 0 nor a listed hole, so the test fails for reasons unrelated to the code under test. I'll add it to hole_status and update the comment so it says all three arise on a busy machine, and none may ever yield status 0.

There is a knock-on effect in the "overflow" fault case. There the expected status is itself the overflow warning, and the test demands it appears exactly once, once per change of the analyser's counter. A spontaneous overflow on top of the injected one could make that count 2, and the extra occurrence cannot be told apart from the injected one. So that case drops to the same at-least-once check as the other faults. The at-least-once count on expected still applies, so the test still pins down that the injected overflow surfaces.